While connected, the form keeps waking every 10 ms even when the port is silent, and it creates a file chooser at startup that keeps watching a folder. Both waste processor time while idle. Idle use should drop, and readings must still show promptly once records arrive.

Today TForm1 runs Timer1 at a 10 ms interval, and it stays on for the whole time the port is open, even when no bytes are waiting and a tick does nothing. SaveDialog1 is built in CreateControls, and that chooser watches the folder it shows for as long as it exists. ReadByte also calls poll before every read, even when a byte is already buffered. My plan is to let the timer rest when a tick finds Port->InputWaiting() false and to wake it through a QSocketNotifier on Port->Handle, which avoids a longer interval that would add latency. The notifier switches itself off when it fires, so it does not fire again and again while Timer1 drains the buffer. It is created in BitBtn1Click and deleted in BitBtn2Click before Port.reset(). The dialog becomes lazily made on first use. In ReadByte I read first and only poll on an empty read.

The test should pin down that readings keep flowing across the rest-and-wake cycle. With a sequencing simulator at frequency 5000, StaticText1 should show at least five distinct values within 5 s. After disconnecting, the counter should stop streaming, and the last displayed text with its dots stripped should match the first 8 characters of a record the simulator actually sent.